The kriging library has two ways to run: named runs, which each keep their own state, and the legacy SKU call, which uses the process's own context and writes its files into the working directory. Two named runs in parallel threads are already checked against the same runs made in turn. Nothing yet checks the mixed case, where a legacy SKU call and a named run overlap in separate threads. Callers who mix the old entry point with the new one need to know that neither changes the other's prediction or log. A regression test should pin this down.

The named-run tests include TwoRunsInTwoThreadsEqualTheSameRunsInTurn. It compares two concurrent Krige calls with the same calls made one after another, field by field. The legacy SKU entry point is the other route into the engine. It keeps the process-wide context and writes its files in the current directory, so it is the most likely place for state to be shared by accident with a concurrent named run. I want a test showing that this sharing does not happen in either direction.

I will add a small helper, SkuPrediction, that drives SKU the way old callers do. It takes pointers to int32 and float scalars and mutable arrays, so I copy the Meuse coordinates and values into float vectors. The call uses a fixed 12 by 14 grid with 12 rows, model 1, degree 1, a hole value of -10000, and -1 in every option and parameter slot, which probably means "use defaults". The named run uses MeuseOptions but with modelCode 6. Because the two requests differ, any leak of model state from one run into the other should show up as a changed result, not pass unnoticed.

The test first runs each call alone, then starts both in two std::threads and joins them. A ScratchDirectory must wrap the whole test so that SKU's files do not land in the source tree. I compare results with exact equality, not tolerances, because isolation should give identical bits. I compare the SKU prediction vector, and the named run's prediction and its log. The log is the place where mixed-up context would most likely show first. The file also needs to include sku.h, and the test target probably already links the code that declares SKU, though I should confirm that.